Corner removal today only strips a single corner dot or a 2x2 corner block. We also need to strip a larger square from a corner: an s×s square holding s dots, giving an array of order N−s. This lets derived orders come from windows and other carriers, such as removing a 3×3 corner square. Exposing it in the corners header lets tests and callers use it.

Right now remove_corner_block hardcodes size two. It needs n of at least 3. It takes the corner's column and its neighbour (1 or n−2). It checks that each of those columns has its row in the band starting at 0 or n−2, with width two. Then it calls delete_dots. Because it takes any two rows in the band, either diagonal of the block counts. The same reasoning holds for any square size s. The s columns next to the corner must all land in the s rows next to the corner. Then removing them leaves a permutation of order n−s. I'll generalise into remove_corner_square(a, k, size) and keep remove_corner_block as a thin wrapper with size 2. This keeps current callers and the existing 2x2 tests unchanged. The columns become a vector built from the corner side: i from the left, n−1−i from the right. The row band starts at 0 or n−size.

For edge cases, size zero returns nullopt. I also require n ≥ size+1, which matches the old n < 3 rule when size is 2. That means at least one dot must remain. The header needs the new declaration. Tests should cover a 3×3 square on {2,0,1,4,3}: corner 0 gives {1,0}, and corner 3 fails.